The format and status buttons still read the phone's replies byte by byte in their own state switch, with a private reply buffer and a counter that has to be reset by hand on every path, while the download and file-sender phases now describe what they send and expect through the shared file-system exchanges. Bring format and status in line without changing what the phone sees or what gets logged. Also, the last status record lives on the shared context and can outlive a failed or newer status. It should belong to this phase, be empty while a status is running or after one that reads none, and be readable by a front end.

Right now onStartReply zeroes m_Count, sets WAIT_FORMAT or WAIT_FS_STATUS and sends CMD_FORMAT or CMD_FS_STATUS. After that, step(byte) switches on the context state. In WAIT_FORMAT, FORMAT_OK logs "Success!", shows the message box, reports completion with 0 and finishes. FORMAT_FAILED moves to READ_FORMAT_ERROR. In WAIT_FS_STATUS, FS_STATUS_OK or FS_STATUS_OK_TOO moves to READ_FS_STATUS_RECORD, and FS_INIT_FAILED moves to READ_INIT_ERROR. Any other byte is ignored in both wait states. The read states fill m_Reply until kErrorReportSize or kStatusRecordSize bytes have come. The error path then describes them as "Format" or "Init,mount", logs the line and reports a PhoneReply failure. The record path logs the result, copies m_Reply into m_Context.fileSystemStatus and completes with kStatusRecordSize.

All of that is bookkeeping the exchange already does: sending, waiting for one of a set of codes, then collecting a fixed number of bytes. I'll build each step with fileSystemExchange and hand it to m_Context.begin. The command exchange uses expectOneOf with the three status codes, or the two format codes. The key detail is otherwise(notAReply). The old switch silently skipped unknown bytes, and the comment there says they are not a reply. So I can't use expect plus failing the way the mount and unmount steps do, because that would turn a stray byte into a failure. notAReply does nothing, and a comment will say the phone may still answer.

The code that arrives picks the next exchange. onFormat and onStatus either finish, start the record read, or call readErrorReport with the right state and label. One helper serves both error reads, and the lambda captures the label. The labels are string literals, so capturing the const char* is fine. onErrorReport builds its span from kErrorReportSize instead of a bare 5. describeErrorReport still takes a span of 5, so the compiler will check that the two agree. The same goes for the record: I copy kStatusRecordSize bytes into a StatusRecord array sized fs::kStatusRecordSize and pass it to describeStatusRecord, which takes 44.

The record moves from the context into an optional member, m_StatusRecord, with a const getter. pressStatus resets it before anything is sent. That way nothing is held while a status runs, and after an FS_INIT_FAILED it stays empty, because only onRecord sets it. pressFormat leaves it untouched.

Other things have to follow. In the header, step, m_Reply and m_Count go, and the private handlers come in. The header now needs FileSystemStates.h for fs::FileSystemState, and <optional>. The source includes FileSystemExchange.h, <algorithm> and <utility>. Whatever used to route bytes into step must stop doing so, and any reader of m_Context.fileSystemStatus has to be checked and pointed at the new getter. I still need to look at both.

Tests should cover these cases:
- FORMAT_OK completes with 0 and shows the box.
- FORMAT_FAILED followed by the report logs and fails with the "Format" line.
- Unrelated bytes before either code are ignored, with no failure.
- FS_STATUS_OK and FS_STATUS_OK_TOO each lead to a record that is logged, completed with kStatusRecordSize and held in the getter.
- FS_INIT_FAILED fails with "Init,mount" and leaves the record empty.
- Starting a second status clears a record left by an earlier one.